Two call-body classes each keep a small fixed-size inline array of raw owned references, and each repeats the same hand-written code to take those references, release them on destruction and report them to the garbage collector. The copies have already drifted: one skips null slots during traversal and the other does not. I want this ownership handled in one shared place, so that both bodies get the same reference counting and traversal and the next body that needs this cannot get it wrong.

Today `NeedAuth` stores up to `kInline` argument pointers in a raw `PyObject*` array plus a `total_` count. Its constructor takes a new reference to each argument when there is no `overflow_` tuple, and its destructor and `traverse` loop over the first `total_` slots, both guarded by `!overflow_`. `ImmediateBody` does the same with `locals_[kMax]` and `count_`, except that its `traverse` skips null slots. `NeedAuth::traverse` hands every slot straight to the visitor without that check. Keeping a constructor, destructor and traverse loop in step by hand, once per class, is how they drifted apart.

I plan to add a small template in the header that defines `Ref`: an array of N strong references with a count. It borrows in its constructor, steals and resets in its destructor, exposes `data()` and `size()`, and skips nulls in `traverse`. I'll make it non-copyable, because copying would double-release. It also clamps the count to N, so a count that is too large cannot write past the array. `NeedAuth` then passes a count of 0 when `overflow_` is set, which removes the `!overflow_` guards. `total_` has no other use, so it goes. `call_args` reads `inline_.data()`, and traverse visits `fn_`, `kwnames_` and `overflow_` before delegating to the array. `ImmediateBody` loses its hand-written destructor and `count_` in the same way. Anything else that reads `count_` or `total_` still needs a look.

Tests should check that reference counts on arguments come back to where they started after a `NeedAuth` body is destroyed, on both the inline path and the overflow path, including zero arguments and keyword arguments. They should also check that GC traversal reports exactly the held arguments. `ImmediateBody` with null locals must still traverse without touching the null slots.